The built-in input method's candidate list does not track where the user is typing. It appears beside the widget that has focus rather than beside the character cell under the cursor. When the cursor moves to a new line, or the view scrolls, the open list stays where it was. A desktop input method has the same problem: the typing view never reports a cursor rectangle, so the system list appears somewhere arbitrary. The list should sit beside the typing cell and follow it as it moves, the way a normal desktop input method's list does.

Right now showComposition hands m_widget straight to the popup's showFor, and the popup is only positioned when a composition is shown. Between keystrokes nothing repositions it, even if the cursor moves or the view scrolls. The anchor is also the focus widget itself. The widget that actually receives the typed text is the message target, and that is the one that knows where the characters go. So the first step is a small helper, textReceiver, that returns messageTarget(widget) when it is a QWidget and otherwise falls back to the widget. Both showFor and the repositioning use that receiver.

For following the cursor, I would rather not invent a private notification channel between the view and the popup. Qt already has one: QInputMethod::cursorRectangleChanged, which a widget triggers with inputMethod()->update(Qt::ImCursorRectangle). If the typing view reports its cell through inputMethodQuery and calls update whenever the cursor moves, the view scrolls or it is resized, then the built-in popup and a desktop input method both learn about it from the same signal. In the constructor I connect to that signal and call placeBeside on the receiver, but only while m_popup exists and is visible and m_widget is set. That way a hidden popup does not pop up again, and no anchor is dereferenced after focus has been dropped.

Other pieces move at the same time. The GBK-to-WM_IME_CHAR splitting was a file-local helper, gbkCharacterCodes. The view's new inputMethodEvent needs the same splitting for text committed by a desktop input method, so I move it out as imeCharCodes next to the IME notifications and have deliver call it. The view enables WA_InputMethodEnabled, answers ImEnabled and ImCursorRectangle, and announces moves from moveCursor, OnTestStart, resizeEvent and the scroll bars. The popup gains placeBeside and a position function that flips above the cursor when there is no room below and clamps to the screen's available area.

Tests should pin down that the reported rectangle is exactly the cell of the character at the cursor. That should hold after typing, after moving down a line, after the cursor scrolls the view and after the scroll bar is moved by hand. The tests should also check that every one of those moves emits cursorRectangleChanged, and that QInputMethod's cursorRectangle is the same cell in window coordinates.